What leaves a message box is not always the text the caller gave. When a message is copied (clipboard, X11 selection, drag) or read by a screen reader (accessible name, value and text), characters change on the way out. CR LF, a lone CR and U+2028 do not survive, no-break spaces turn into plain spaces, and an image in rich text leaves a stray object mark. A "[*]" in a caption may be treated as a modified-marker. The long-message test also assumes an 800 px screen. Copies, spoken text and captions should match what was given, and boxes should fit any screen.

Today the message view is a read-only QTextBrowser. It wraps the text as given and decides rich versus plain only with Qt::mightBeRichText, without looking at any plain-text option. Copying and the accessible interface go through Qt's own conversion of the document to plain text. That conversion probably maps a no-break space to a space, turns CR, CR LF and U+2028 into its own paragraph breaks, and emits U+FFFC for an image. So what reaches the clipboard or a screen reader is the document's idea of the text, not the caller's. The details area has the same problem.

The view is being reworked so that every route out is built from a kept copy of the given text with document positions mapped back to it. Plain text gives back its own characters. Rich text gives a line feed for table and cell bounds, as Qt's copy does, and nothing for an image. One option was to fix each symptom separately: replace U+FFFC in one place and patch the accessible name in another. I prefer to funnel everything through createMimeDataFromSelection and an accessible factory. A per-route fix would leave the X11 selection and drags behind. The tests should therefore treat the routes as one contract. I'll add a helper that opens a box with NoExec and does select-all plus copy in the message. It checks that the selection, where supported, equals the clipboard, and reads the accessible name, value and full text-interface range. It then opens the details and copies there too, returning five strings that must all equal the expected text.

The data rows cover CR LF, a lone CR, U+2028, and a no-break space with a tab. They also cover markup passed with the plain-text flag, which must come out literally. For a rich table the expected value is computed from Qt's own QTextDocument::toPlainText, and a rich &nbsp; must stay U+00A0. A separate test counts U+FFFC. An img, even inside a table cell, gives none. A mark the text itself holds, in plain text or beside an img, stays. Fixed rows can't reach every combination, so I'll also run 300 random texts built from pieces: breaks, blanks, combining marks, a ZWJ emoji sequence, noncharacters, a soft hyphen, Hebrew, and "<b>". The seed is logged and the failure shows code points. Partial selections matter as much. A cursor moved a random number of logical steps from the start or from the end must copy exactly the matching left or right slice of the given text, and never an empty string.

The long-scroll test currently hard-codes sentence counts tuned to an 800 px screen. I'll express each case as a share of the available height. The text is grown sentence by sentence while a QTextDocument measures it at the widest a message is laid out, the smaller of 80 average character widths and half the available width. That keeps the test valid on any screen.

A few other behaviours need pinning. A long link-free message must be reachable with Tab and scroll with Page Down and back with Page Up. A caption containing "[*]", several of them, or markup must appear verbatim in the window title, even after setWindowModified(true). Error-list items must take focus by Tab and copy all of them joined by line feeds with Ctrl+A and Ctrl+C, or just one after clicking it, with markup left as typed.

Finally, boxes must fit the screen. One test opens a box with 2,000-character words, 5,000 list items and a huge details text, and checks the size against the available geometry and that OK lies inside it. A second test uses the shared outsideScreen helper and checks that the message can be scrolled to its full document height. The tests need QRandomGenerator and QWindow included.